The About panel can crash or misbehave when its owner closes it from inside the change message. The editor is its only listener, and it closes and deletes the panel in its change callback while the panel is still broadcasting. The panel should survive that, whether the close comes from its timer or from a click. It should end up deleted exactly once, with no modal component left behind.

As far as the existing test shows, the panel tells its owner it wants to close by sending a change message, both when its timer fires and when it gets a mouse click. The owner's answer is AboutPanel::closeAndDelete, which stops the timer, hides the panel, ends the modal state and deletes it. The trouble is that the editor gives that answer synchronously, inside changeListenerCallback. If the broadcast is synchronous, or the panel touches its own members after sending, it is running on freed memory. Even when the message is async, the panel may need to make sure it sends only once and that deletion mid-delivery doesn't leave the modal manager holding a dangling entry. I still need to check how timerCallback and mouseDown send the message and what they do afterwards, and make sure neither path uses `this` once the message is out.

I'll pin this down with a test whose Owner listener mirrors the editor. It owns the panel in a unique_ptr and calls closeAndDelete from its callback. The test covers both the timer and the mouseDown trigger, pumps messages until the pointer is null, then pumps a bit more. It asserts the owner was called exactly once and that ModalComponentManager reports no modal components.